The settings dialogs, such as the preferences window, depend on the top-level application object only to register a close-menu handler. This ties reusable dialog code to the app layer. Window-level code should use shared helpers, so it builds and tests without pulling in the application singleton.

Right now PrefWin::AddMenuHandlers fetches App::instance() and, if it is non-null, calls AddCloseMenuHandler on it. The file also includes app/App.h, and it takes DialogSupport, GlobalModule and SingleDialog from the app directory. So the settings window depends on the application object, and that dependency exists only to hook up the close-menu action. Since those helper headers are moving to a shared location, I will point the includes there and drop app/App.h. The registration will go through a static GlobalModule::AddCloseMenuHandler(this), the same way AboutWin and NewLauncherWin will do it.

One edge case is the null check. When no App exists, as in tests, the old code did nothing. The GlobalModule entry point should probably keep that behaviour, and I need to check that. Tests should confirm two things: that opening PrefWin still makes Close act on it when the app is running, and that creating it without an App does not crash.